Several test files each carry their own small pseudo-random generator. The inflate tests use a splitmix-style struct, the reader mutation test has an xorshift class with lowercase method names, and the drop-shadow test writes an inline linear congruential loop. These copies have drifted apart in algorithm, naming and seeding, so the same idea is written differently in each place, and a fix or improvement has to be made several times. The goal is one deterministic generator shared by all the tests. Every run must still try the same inputs, and the generated data must stay reproducible from a seed.

In this file, `Rng` is an aggregate holding a 64-bit `state`. `Next()` advances the state by a splitmix64 step, mixes it, and returns the mixed value shifted right by 16 as a `uint32_t`. `Below(n)` returns `Next() % n`, or 0 when `n` is 0. Every generator here seeds one with brace initialisation: `RandomBytes`, `TextBytes`, `RunBytes`, `FilteredRows` and `RandomStream`. `RandomSubset` takes an `Rng&`. The mutation test and the effects test each do the same job their own way. That duplication is what I want gone.

I'll include the shared random header and make `Rng` an alias for `fixtures::Random`. I prefer the alias to renaming every use. It keeps `RandomSubset(Rng&, ...)` and the other signatures untouched and keeps this change small. The other test files use `fixtures::Random` directly, with `Next()` and `Below()`. The shared type is seeded through a constructor, so each `Rng rng{seed}` becomes `Rng rng(seed)`; I'd rather call the constructor plainly than rely on brace rules.

Some edge cases need checking. The calls here need `Below(0)` to stay harmless, so the shared `Below` should return 0 for 0 as the local one does; I need to confirm that. `Below` is called with `std::size(words)`, a `size_t`, and with plain constants. The mutation test also passes `size_t` sizes, so the shared signature has to take those without narrowing surprises. `RandomBytes` casts `Next()` to `uint8_t`, which works whatever width `Next()` returns. `seed % 6` in `RandomStream` reads the seed, not the generator, so it is unaffected.

The sequences will change, so every generated buffer, text, run pattern, filtered image and random stream will differ from before. The inflate tests compare decoding against what was encoded or against zlib rather than against stored bytes, so they should hold, but I should scan for any expectation tied to particular generated values. The other files need the same switch: the mutation test moves to the capitalised method names, and the drop-shadow test replaces its loop with a seeded `fixtures::Random`. The shared generator deserves a test of its own. It should pin that two instances with the same seed give identical sequences, that `Below(n)` stays under `n`, and that `Below(0)` returns 0.